`cvsim defaults write` stores things the settings model would never use: a misspelt key, a value of the wrong kind, or a path that names a whole group of keys. The value still ends up in the settings file, and listeners still get an update for it. Such a write should be refused instead. It should exit 1 with a message that names the key and says what it takes (a boolean, a number, a colour, a text of limited length, one of its keys after "pages.", and so on). The settings file should stay byte for byte as it was, and no live update should go out. Usage mistakes keep exit status 2.

Today the tool handles two kinds of mistake. A section it does not know, such as "CVNothing", exits 2 with "no section named …". A few malformed inputs, such as "pages..iconColumns" or a null value, are also turned away with status 2, the same status as a bad subcommand like "frobnicate". Anything that gets past those checks is written. So "hideDock yes", "hideDcok true" or "pages 1" probably reach the plist and go out to listeners, even though the model would ignore them when it loads. Someone scripting against cvsim then believes a setting took effect when it did not.

The cause is that the tool checks only the shape of a write, not its meaning. It knows the sections but not which keys each one holds, nor what kind of value each key takes. The model already knows both. I want the decision to come from the model's own description of its keys, not from a second list kept inside cvsim that would drift. The entity tests that spelled out every catalogue key by hand are being rewritten at the same time, which points the same way: the model should be the one place that knows its keys. Before building on it, I still need to check exactly what the model exposes for this.

I also want two kinds of failure to stay apart. Status 2 stays for misuse of the command itself, such as an unknown subcommand or no command at all. Status 1 means the command was well formed but the model refuses the data. An unknown section belongs in the second group, so it moves from 2 to 1 and keeps its "no section named" message. Every refusal message should name the key and the section, for example "\"hideDock\" of CVDock takes a boolean" or "\"hideDcok\" is not a key of CVDock".

There are several edge cases. A trailing dot ("pages.") and an empty segment ("pages..iconColumns") are both "not a key". A bare group path ("pages") should say it takes one of its keys after "pages.". Null is not a number. A JSON array is not a colour. A lock-screen text longer than its limit should say "takes a text of at most 11". A dictionary of flags such as itemIsHidden must reject unknown members ("nothing") and values that are not booleans ("\"on\""). It must still accept "itemIsHidden.vpn true", and that value must read back through `defaults read CVStatusBar vpn`. All of this checking has to finish before anything touches the file or the notification path, so a refusal leaves no partial write behind.

In the test file, the old mistakes test keeps only the unknown-section, frobnicate and unknown-command cases, with the section case now expecting 1. A new test first makes one good write so that the plist exists. It takes the file's bytes through a small binary-mode reader, runs each refused write, and checks status 1 and the expected message. It then compares the file's bytes with the earlier copy, then makes the valid itemIsHidden.vpn write and reads it back. Comparing bytes is stronger than reading a value back, because it would also catch a rewrite that reorders or reformats the file.

For live updates, the listen test should make a refused write just before the CVDock reset. The next line the listener reads must then be the reset's own change set. That shows a refused write sends nothing.